Numeric expressions that read an array element, such as A(I) or B(I,J), cannot use the numeric fast path today. They always go through the slower general evaluator, even when the array is numeric and the indexes are ordinary numbers. Very common tiny expressions (a lone constant, a lone variable, or X+1 and X<Y) also pay the full cost of the evaluation loop. Both should get faster. Results, the logical flag and error reporting must stay exactly as they are now. Whole-number indexes, bounds errors, division by zero and overflow should still be decided by the general path.

Today `analyseNumericFastPath` tracks a type stack over the compiled code and marks an expression `numericFast` only when it is plain arithmetic, comparisons and logic on numbers. Probably it bails out on `PushElement1` and `PushElement2`, because it has no case for them. `evaluateNumericFast` always runs a loop over a small `double` stack of `kMaxFastStack` entries. In that loop, `PushVariable` resolves and caches the slot against `store.generation()`, rejects system slots and non-numeric kinds, `Divide` returns false on a zero divisor, and a final `isfinite` check hands overflow back to the general path. So any array read, and every one-instruction expression, costs more than it needs to.

For array elements, the analyser needs a case that pops one or two index types, requires them to be numeric, and refuses names that are empty or end in `$`. It then pushes a single numeric result. In the evaluator, each index has to be a whole number, which `isWholeNumber` checks, so the file now includes the number-text header. The variable's kind has to be a numeric array, meaning not below `KindIntegerArray1` and not a string kind. `store.elementIndex` has to accept the indexes. If any of these fails, I return false so the general path raises the same error it always has. Only then does `elementNumber` replace the top of the stack. I decrement the stack pointer for the two-index form before writing.

For the small shapes, I don't want a separate evaluator per operator. I record a `FastShape` once at analysis time: a lone `PushNumber` is Constant, a lone `PushVariable` is Variable, and two leaves followed by an operator is Binary. Unary ops and element pushes are excluded as the third instruction. With two leaves on the stack a unary op couldn't leave exactly one value anyway, so this is only a guard. `fastShape` defaults to General, so any expression the analyser doesn't classify keeps using the loop.

To stop the shaped path and the loop from drifting apart, I pull the shared logic into helpers. `slotOf` does the generation-checked lookup. `readVariable` reads an integer or real scalar and refuses system slots and other kinds. `apply` performs Add, Subtract, Multiply, Divide with the zero check, Compare, And and Or, and returns false for anything else. The loop keeps its direct cases for the common operators and sends everything else through `apply`, so an unknown opcode still returns false as the old default did. `isLogicalResult` replaces the inline check on the last opcode.

One thing I need to weigh is the edge cases. The Binary shape keeps the `isfinite` check. The Constant and Variable shapes skip it, which is fine only if number literals and stored scalars are always finite. That is probably true, but I should confirm it in the parser and the store. Element reads don't check `isSystemSlot`, because the kind test should already reject anything that isn't an array; I want to confirm what `kind` returns for a system or missing slot.

Tests should cover these cases. A(2) and B(1,3) on numeric arrays return the right elements. A non-whole index, an out-of-range index, and an undimensioned array fall back and report the usual errors. A$(1) is never fast. A constant, a variable, X+1, X/0 (which falls back) and X<Y (which is logical) all behave as before. A cached slot is re-resolved after the store's generation changes. An overflowing Binary expression falls back.